The tool can only print a table of days for a date range. Scripts and calendars need more. A script should be able to ask when the next given event comes, sleep until it, or check which light state the sky is in right now. Those are the --next, --wait, --is and --state options, with --now to ask about a chosen local or UTC moment instead of the clock. For iCalendar output, users want to pick which events become calendar entries (--events) and add a reminder offset (--alarm). A wait must hold against the wall clock even if the machine sleeps.

Today main resolves the place, attaches the precise sky if asked, copies elevation, angle and the extras flag from the options, then always builds dayTable from options.first to options.last and hands the rows to tableText. In tableText the iCalendar case passes writeIcs the same column set as every other format, and there is no alarm. So there is no way to ask a single question about "now", and a calendar always carries the table's columns.

I will branch to a query path right after the place is fully set up. That way elevation, angle and the precise method apply to queries exactly as they do to tables. The test is options.action differing from TableAction::Table. The answering itself belongs beside the table code, so answerQuery in the table queries unit does the work. main only supplies "now" and acts on the answer. When --now is given I convert it with utcSecondsOf(place, *options.now, options.standardTime), so a reading without a zone is taken on the place's clock. Otherwise I use QDateTime::currentSecsSinceEpoch. The answer may carry an error to say, a deadline to wait for, or text to write through the existing writeOut to --output. Its status becomes the exit code, except that a wait returns what waitFor returns and a failed write returns kFailure.

For --wait I could sleep the number of seconds left, but a relative sleep does not track the wall clock. If the machine is suspended, or the clock is set, the wake lands at the wrong moment. So I use waitUntil on a SystemWallClock with an absolute deadline in nanoseconds. The clock sleeps on a CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET. waitUntil re-arms after a clock set and sleeps the rest after an early wake. If the sleep fails, result.reached is false. I report systemReason(errno) and return kFailure; errno is read before say runs. A wake a second or more late means the deadline passed while we were not running. I print a warning naming the deadline via isoUtcText and still return 0, because the event did happen. SIGTERM keeps its default action, so killing a waiter ends it quietly.

For the calendar, icsColumns returns defaultIcsColumns() when --events is empty. Otherwise it looks up each name with findEventColumn. Option parsing already rejects unknown names through eventOf, so the lookups should not come back null, but that pairing is worth a second look. options.alarmMinutes now goes to writeIcs, whose signature has to grow an alarm parameter. Its handling of a zero or absent alarm also needs checking. Parsing must refuse --events and --alarm outside --format ics or alongside a query, and readOffset bounds the alarm to a day either way.

Edge cases: a --now inside a DST gap or overlap, such as 2026-03-29T01:30, depends on how utcSecondsOf resolves it. An explicit Z or +HH:MM reading should skip that question. A deadline already in the past should return at once with lateness measured. Multiplying deadline seconds by 1'000'000'000 fits in 64 bits for any realistic date. An answer with both an error and a deadline still waits after printing the error; I should confirm answerQuery never returns that mix by mistake.

Tests should drive waitUntil with a fake WallClock. It should cover an early wake that sleeps again, a ClockSet that bumps clockSets and re-arms, a Failed sleep leaving reached false, and a late wake reporting lateNanoseconds. Query runs should use a fixed --now so --next, --is and --state give fixed text and exit status. An ics run should check that only the --events columns appear and that --alarm shows up as a reminder offset.